When the server sends a PING followed by many other lines in the same read, the client answers only after it has handled everything else in that batch. A busy channel, a large NAMES burst or a flood of messages can therefore delay the PONG enough for the server to drop the connection for ping timeout. The answer should leave as soon as the PING is handled, before the lines that follow it. Those lines must still be handled completely and in the order they arrived.

As things stand, a burst read from the socket is handled in one turn of the event loop, and the PONG probably waits in an outgoing buffer or queue that is only flushed once control returns to the loop. That means every line after the PING in the same read, each one going through lineForDispatcher, runs before the answer reaches the wire. I still need to check exactly where the reply is written and whether a flush or direct write is deferred, so that the PONG is pushed out while the PING is being handled. It should not depend on the rest of the batch finishing.

I don't want to break the batch up or yield to the event loop between lines to get this. That would change how dispatch is ordered and how fast it runs, and the only problem is one urgent reply. Paced sending must also not hold the PONG back. It is an automatic answer, and any queue that orders the user's own lines ahead of answers needs a look so that a PING reply is not stuck behind a paste.

The test has the FakeServer send "PING :batch-1" followed by 20 PRIVMSG lines in a single write. On the first "after the ping" line to reach lineForDispatcher, it blocks on the server socket's waitForReadyRead and records whether "PONG :batch-1" has already arrived. The client is still inside the batch at that point, so the PONG can only be there if it left immediately. If the check fails, the message prints what the server received. The test also waits for all 20 lines to be handled and checks they came in order, which pins down that nothing is lost or reordered.